This store source file and its sibling database source file have drifted from the project's formatting rules. Some lines run past the configured column limit, including a one-line helper, a long ternary and several calls. Other signatures are wrapped earlier than the limit requires. Any formatting check flags these files, and every real edit near them picks up unrelated whitespace churn in review. I want both files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The code in this file is correct, but its layout is inconsistent. The `engine_error` helper is written as a single-line function that runs past the column limit. So do the `index_in_namespace` call in `execute_write_transaction` and the segment branch of the `EngineError` ternary in `background_sync`. The opposite problem also occurs. The `TessaraDBStore` constructor and `query_with_snapshot` split their parameter lists across lines even though they fit in fewer. These files were probably edited by hand without the formatter being run afterwards, so both kinds of drift built up.

I will run the formatter over the file with the existing configuration rather than fix each spot by hand. Hand edits would fix only what I happen to notice, and the next formatter run would undo any of them that disagree with its choices. Letting the tool decide every break makes the result stable. It also keeps the change mechanical: every hunk is whitespace or a line break and carries no semantic content. The tool joins lines where everything fits, such as the constructor signature that now holds `WriteState write_state`, and breaks lines that do not fit.

One side effect needs a decision. The section banners, such as "---- construction", "---- writes", "---- reads" and "---- durability", are comments padded with dashes past the limit. Comment reflow moves the dash run onto its own line. That looks a little odd, and the code itself suggests two alternatives: shorten the banners, or turn off comment reflow in the configuration. Changing the configuration would affect the whole project and is a separate discussion. Shortening banners by hand mixes a content edit into a pure formatting pass. So I accept the tool's output as it is. The banners can be trimmed later in a change of their own if anyone cares.

I also need to check that nothing meaningful moves. The reformatted ternary in `background_sync` still picks the `Wal` branch when `target.is_log` is true and the `Segment` branch otherwise. Each arm still moves `synced` only once, because only one arm is evaluated. The `index_in_namespace` call keeps the same arguments in the same order, including `std::move(*entry.embedding)`. `engine_error` still returns the same wrapped value. No token is added, removed or reordered. Only whitespace and newlines change.

The sibling database source file gets the same pass for the same reason. Its section banners ("TessaraDBError", "open and close", "writes", "reads") split the same way. The directory-lock "is in use by another process" error message is rewrapped without any change to its text. The single-line `if` in `ask_in_namespace` that pushes an `AskHit` is broken so its body sits on the next line. Because that body is not wrapped in braces, it stays one statement guarded by the `if`, which preserves the behaviour. Doing both files together keeps the formatting check green in one step instead of leaving half the tree out of line.

No new test applies, since behaviour does not change. What has to hold is that the project builds and that the existing store and database tests pass exactly as before. A second formatter run over both files should also produce no further edits; that confirms the output is stable and that any check in CI will accept it.